In printed reports such as invoices, an amount that is too wide for its table cell, even at the smallest font size, is broken over lines unless the cell was given fixed extra room in its design. Often a short neighbour, like a VAT rate, leaves plenty of empty space next to the cell. In that case a wide number should use that space and print whole on one line. It should take only as much room as it needs, grow on the side its alignment suggests, and never run into what prints beside it.

Today `TextElement::fitted` widens a too-wide text only by the fixed `widenLeft`/`widenRight` from the design. If the widest line fits within that, it returns the box grown by the full widening on both sides. Otherwise it breaks the text at the box width. A row whose neighbours are short gets nothing from the empty space beside them, and the number goes over lines. The fix is that the band works out how much room is free on a row and passes it in through the context as `roomLeft` and `roomRight`. The cell then takes the larger of that room and its fixed widening on each side.

Returning the fully widened box would be wrong now, because the free room can be large. A right-aligned amount would then move away from its column. So I compute the exact extra width needed, the widest line over `pxPerMm`, undoing the 0.995 margin, minus `width`. Right-aligned text takes that from the left first and the rest from the right. Left-aligned text does the opposite. Centred text splits it evenly, but pushes more to the left when the right side is short. This relies on the earlier check that the whole need fits within left plus right.

The band also needs to know where each neighbour actually prints, not just where its box is. For that I add `reach`. It returns the printed span, using the alignment within the box for text that fits, and whether the text broke. An empty text reports `prints` false so it leaves its whole box free. Tests should check that a wide amount beside a short rate prints on one line, grows toward its alignment, and keeps clear of the neighbour. They should also check that without free room it still breaks.